Numbers the application writes and reads follow whatever C locale is active. In a locale that uses a comma as the decimal separator, calibration prompts, density and exposure fields, GPS lines copied to the clipboard, web album pages and similar text come out as "3,5" rather than "3.5". Typed values may also be parsed differently. The ImageOperators tests build their expected answers the same way, so they depend on the locale too. All of this text should use a dot and read the same in every locale.

In this test file, three places build the luminance answer given to the calibration prompt. Each uses plain snprintf with "%.9g" on twice a measured value. In the calibration code, Calibrate fills its prompt with snprintf "%4g" and reads the reply back with strtod. Both of those follow LC_NUMERIC, so a comma locale changes what the test types and how the code reads it. The app side is moving to C-locale wrappers in a shared number support header, Csnprintf and Cstrtod. The test has to produce its text the same way. If it does not, a comma-formatted answer meets a parser that expects a dot, and Calibrate refuses it, because anything other than spaces left after the number fails its check. It would be wrong to set the process locale in the test fixture. That would hide the problem instead of exercising what the user's machine really does.

So I include the support header and switch each snprintf call in this file to Csnprintf. The formats and arguments stay exactly as they are. The other call sites change the same way. These include the stream in Num, which gets the classic locale. Character tests such as isalnum and tolower move to Calnum and Clower, since those also depend on the locale. A test would be worth adding that runs the calibration round trip under a comma locale and checks that the record's stonits value ends up scaled by two.